If the scan control window is minimised, asking for it again leaves it minimised instead of bringing it back. The help window and the main form (on hand-over) already restore themselves. All three should come back restored, on top and active, so users are not left hunting for a minimised window.

Three places bring a window forward, each in its own way. ShowHelpBook clears Qt::WindowMinimized, then calls show, raise and activateWindow. TakeHandOver on the main form does the same but also ORs Qt::WindowActive into the state. ShowScanControl only calls show, raise and activateWindow. That last one is the cause: show does not take a window out of the minimised state, so the scan form stays minimised. I'll put one BringToFront(QWidget&) next to OpenModal in the dialog support code and call it from all three places. Then a fourth copy can't drift again.

The helper clears only the minimised bit, so a maximised window stays maximised. I drop the extra Qt::WindowActive flag from TakeHandOver, since activateWindow already asks for activation. I should still check that hand-over focus behaves the same on the platforms we ship. The main form and the scan control code need the header included. A test should minimise the scan control form, call ShowScanControl, and check that the form is visible and not minimised. It should do the same for a maximised window to confirm it stays maximised.